Sweeps of typed equations written to a file go through a separate side path from catalogue sweeps: their file name and how points are computed or checked are carried apart. They should be an ordinary sweep of a flow, so writing, resuming and examining behave identically.

Today SystemSweepFileJob carries an optional `typed` member holding a field name and a FlowRunner. writeSystemSweepFile and examineSweepFileOf both check it. They override `form.system` with the "equations:<SHA-256>" name, then choose between the runner's sweep or pointList and runSystemSweep or runSystemPointList. The Python systemSweep builds those lambdas around visitChosen only when writing a file. Any other caller that examines a file through examineSystemSweepFile gets the catalogue flow and misses the typed one. I would rather have the sweep itself carry the flow, built with sweptFlowOf(description). Then formOf, runSystemSweep and runSystemPointList probably need to handle typed equations themselves, and that needs a look.

With that in place, I drop the `typed` member and SweepFlowOfText. examineSweepFileOf folds back into examineSystemSweepFile, and the writer calls it directly. A test should pin down three things for a typed-equations sweep. The header names "equations:<hash>". Resuming accepts the file. The sampled rows recompute equal to the written ones, just as they do for a catalogue flow.